Setting Required on a form field that has no /Ff of its own, such as a kid that takes its flags through /Parent, writes a flag word holding only the Required bit. That drops the inherited kind and flags, so a radio button or push button can be saved as something else. Reading Required on such a field also ignores what it inherits, and the top bit of a flag word is lost. Required should read and write the same word the preferences do.

GetRequired and SetRequired read the flag word through a local FlagWord helper. It returns 0 when the field's dictionary has no integer /Ff, and it masks the value with 0x7FFFFFFF, so bit 32 is dropped. The preferences code in the other field class has its own helper, OwnFlagWord. That one falls back to FFormField->GetFlag(), the model's word read through /Parent, and keeps all 32 bits. So the two paths disagree. A kid without its own /Ff reports Required as false even when its parent sets it. Worse, SetRequired writes back a word built from 0 and loses the button kind and every other inherited flag once the file is saved.

I'd rather not patch FlagWord to match. I'm moving the helper into the shared preferences unit as OwnFieldFlags(dict, inherited), declared in its header with a forward-declared TqzPDDictionary, so both call sites use one definition and can't drift apart again. GetRequired, SetRequired, GetPreferences and SetPreferences will all pass FFormField->GetFlag() as the fallback. A field with no dictionary still goes through the model's preferences. A test should cover three things. First, a kid with no /Ff under a parent that sets radio and Required should report Required. Second, toggling Required on that kid should write a /Ff that keeps the radio bits. Third, a /Ff with bit 32 set should survive a round trip.